The comment on `lzwDecode` says a valid stream can expand about 10,000 times. That figure is wrong, and it understates the risk. How far a stream expands depends on its code-width cap, and at the widest cap it is far larger. Callers who size `maxOutput` from the stated figure can be caught out. The documentation should give the real bound so callers can choose a sensible limit.

`lzwDecode` caps its output only through `maxOutput`, which defaults to the largest `size_t`. The comment gives a single expansion ratio of about 10,000, and that cannot be right for every cap. A run at cap M holds T = 2^M - A - 2 data codes, and its t-th code can decode to at most t bytes. Within a run the output therefore grows with the square of the code count, up to T(T + 1) / 2 bytes. The worst case is A = 1 with every code referring to the one just created. It goes from roughly ×250 at M = 9 to roughly ×220,000 at M = 20, the widest cap accepted. The stated 10,000 sits inside that range, but it says nothing about which streams reach it.

I am only rewriting the comment. The signature and the default stay as they are, because changing the default limit would alter behaviour for existing callers. The new text states the formula, gives worked figures for several caps, and keeps the advice to set a limit for untrusted input. A useful test would build such a worst-case run at a small cap and check that the decoded size matches the formula. It should also check that a `maxOutput` below that size throws `LzwStreamError` and leaves `output` empty.